At start-up the I/O function list is checked only loosely: an empty file ends the program with no message, and a list with a right header but a bad body gets through. Every list that is not right, empty or missing included, should show "DigitIOSettings.ini is not right" (title "Notice") before the program ends. The loaded list should then reach the digital I/O window.

Today MDIForm_Load does its own check on plan.io_function_list. It reads the file with read_program_file, returns quietly when the data is empty, and otherwise looks only at whether the first line trims to "[DigitIN]". The real parser in DioFunctionList never runs at start-up, so a list with a bad body passes. Separately, DioFunctionList::load opens the file with a plain QFile, so a FIFO or a huge file is not bounded the way the start-up's read is. I could keep the header sniff and add a message for the empty case, but then the same rules would live in two places.

My plan is to let load_or_say take an optional path, where an empty path means the sys folder's file. load will go through read_program_file with max_text_file_bytes. MDIForm_Load will call load_or_say with the plan's path and hand the result to setup.set_dio_functions. The program_file include there then becomes unused. A test should cycle through a missing file, an empty one, a bad body and a list with too many outputs, and expect exactly one message each time with that text and title.